Long-running loops in o-word programs are slower than they should be. Every line pays again for work that only changes when a call begins or returns. Loop-heavy programs should run faster and still behave exactly as before. Two related gaps need fixing. Reading #<_value>, or the new #<_value_returned>, before any subroutine has returned should give 0, not count as unset. And a program should be able to call a subroutine that its own file defines further down. That means the interpreter has to know which file the program came from.

Today `NgcFlow::run` does the same work for every line, in a single loop. It fetches `stack_.top()` and indexes `scripts_` by the frame's script. It compares the position with the line count and checks `script.file` against `file_`. Between those two it takes the line, and after them it counts it with `steps_.step` and dispatches on its kind. Almost all of that is the same from one line to the next inside a loop body. The frame and script change only when a call pushes or a return pops. So the lookups and the file check are paid per executed line, when they could be paid per frame entry.

My plan is to keep the outer loop and add an inner one. The outer loop records the depth, takes the frame and script, switches file if needed, and captures the line array and its count. The inner loop runs while the depth equals that recorded depth and the program has not ended. A loop jump only moves `frame.position` within the same frame, so it stays in the fast path. I prefer this to caching the script pointer in the frame, because the depth comparison already tells me when anything I hold might be stale. When a step limit is hit, the inner loop now returns rather than breaks. The effect is the same, since `ended_` is set either way.

The edge cases are about references I hold across a line's execution. A call that pushes a frame may move the stack's storage. A return pops. Both change the depth, so the inner condition exits before `frame` or `lines` is touched again. Running off the end of the frame ends the inner loop too, after `leave` or `pop`. One thing still needs a look: any path that adds to `scripts_` without pushing a frame, such as a file load whose call then fails. If there is one, `lines` would point at moved storage. The file switch now happens once per frame entry, including the pass that finds the frame exhausted, which should be harmless.

The constructor also changes. It takes the program's file name, defaulting to empty, so that subroutines defined later in that file can be found. That needs a new member, and the caller that builds the flow has to pass the path. I will also give `_value`, and the new `_value_returned`, a starting global of 0. Then both read 0 before any return, and the return code must later set both.

Tests should pin down the following. A loop of many iterations produces the same output as before. A call inside a loop body, and a return from inside a loop, both resume correctly in the caller. The line-run limit still ends the program with its message. Both value names read 0 before any call. A call to a subroutine defined further down the program file succeeds.